When a browse-window page's collection can read only part of what it needs, the page is not treated as broken. This happens when the remote registry, the account names or the public-folder permissions cannot be read, or when the directory's size limit cuts a container's listing. Today nothing says the collection was partial, and the page is probably treated as collected from then on. Wanted: a click on such a page shows one box naming the page, the failed part and why. The grid then shows none of its rows, the status bar explains this, and the inventory records the page as collected in part. Every later click collects the page again. Once the source is back, the page is collected whole and each row appears once. Only then is the record gone. Without this, users silently browse or export incomplete inventories.

Today `GetAllInfo` takes a `CollectionLock`, builds a `ServerRowsCheck` for the server and looks for existing rows of the page (`found` starts at -1). Only when nothing is found does it collect. `ServerRowsCheck::Withheld` already hides rows in three cases: the user stopped waiting, rows of an unfinished collection were kept, or Server Recipients was not collected whole. A page whose collector wrote some rows but lost a part has no such case. Its rows count as found, so the next click shows them from the file, and the shortfall stays hidden for good.

The inventory already has a table of pages not collected whole, VELMORCPagesNotWhole, with records carrying the table, an object path, the source and a reason. I will make a page with such a record count as not found. The alternative of just collecting again on top of the old rows would leave partial rows beside the new ones, so I will first remove the old rows in one transaction. Rows go per recorded object when the record names one; otherwise they go through the page's own look-up query turned into a delete. If that delete fails, nothing is collected, and the reason is given. A wait for another program's write lock ends at the collection's Escape, as other waits do. The box about the incomplete page is raised only after the collection lock is released. It must name the page, the server, the failed part and its reason, and say that the page is collected again at the next click.

Matching needs care. A record whose table is "Server" stands for a whole-server call that could not set itself up, so it applies to every page of that server. A record without an object path covers every object of its table. Table names compare without regard to case. The page's object path only exists for a recipient container's own page (not Server Recipients) or for DiagLogging, and it is empty otherwise. `Withheld` gains that object path so the same check also serves readers outside the browse window. Those readers show nothing and give the short status text. `IsWithheldRowsText` has to recognise the new text so that it is treated like the other withheld messages.

The status text has to stay short enough for the status bar at the main window's default width: "Nothing of '<table>' of '<server>' shown: collected in part (<source>)." The log and the box carry the full failure.

The test should drive all four sources through real failures. For three of them, a folder replaces the provider file, and the file is copied back to heal. For the fourth, a private slapd starts with 150 large entries and a size limit of 100, and is then restarted unlimited. For each source, two clicks must each run the collector, show zero rows, leave exactly one record and produce the box and the status text. The first click also checks for clipped captions and saves a screenshot. After healing, a click must run the collector, show rows, clear the record, raise no prompt and empty the status. There must be no duplicate rows.

The remote-registry case is flagged as not having fewer partial rows, since that General page's row count does not shrink when the registry is missing. Every other case must have more rows after healing. A final click must then show the same rows from the file without running the collector.